The canonical query string built during SigV4 verification cannot be reached directly, so its rules can only be exercised through whole signed requests. Those rules are splitting, dropping empty pieces, the piece cap, byte-wise sorting, adding "=", and the length limits. It should be callable on its own so tests can pin its exact behaviour and its failure cases.

Today the header declares verify_sigv4 and sigv4_signing_key, but nothing that turns a raw query into its canonical form. The header gives no sign that this step can be reached from outside verification. Probably it is internal to the sigv4 source. That means a test of how query pieces are ordered or when a long query is refused has to sign a full request and look only at pass or fail. I want to declare sigv4_canonical_query(query, out, cap), returning the length or -1. Verification would still call it. Keeping this as a function, and not adding a test hook inside verify_sigv4, keeps it simple.

The comment has to state the contract exactly. Pieces are split at "&", empty ones are dropped, and the first 64 are kept. They are sorted byte-wise as whole pieces, "=" is added where it is missing, and nothing is decoded. The result is -1 when the query is 2048 characters or longer, or when the output exceeds 4095 characters or cap - 1. Tests should cover these cases: "a&&b" becoming "a=&b=", a 65th piece being dropped, the 2047/2048 boundary, and a small cap. The sigv4 source needs its static helper exposed under this name.